Folders the program creates, including the templates folder made when a user creates a report template, get whatever default permissions the system hands out. They should be created private to the user, matching the other folders it creates, since they hold the user's own data.

Today BitBtnCreateTltClick creates templatesDir_ with fs::create_directories and a std::error_code it then ignores, so the folder gets the default permissions. A similar fs::create_directories or fs::create_directory call appears wherever the program makes folders. I am moving all of these call sites to the shared MakePrivateFolders and MakePrivateFolder helpers in platform/Folders.h so every folder the program makes is made the same way. Writing permissions by hand at each site would just repeat that logic.

Several other callers pass an absolute path, so I pass fs::absolute(fs::path(templatesDir_)).string() too. The helper probably wants a full path, and a relative templatesDir_ should resolve against the current directory as before. I ignore the helper's return value, just as the error was ignored before. If the folder is still missing, MakeTemplate will fail on its own and report that. A test should check that creating a template with no templates folder yet leaves a new folder with owner-only permissions. It should also check that an existing folder is reused without complaint.